Several CLI test files each carry their own identical copy of a helper that runs a shell command and captures its exit code and combined stdout/stderr. The copies can drift apart and make every new CLI test paste the code again. The command-line tests should share one helper instead.

This test file defines its own CommandResult struct and a Run_Command that calls popen on the command with " 2>&1" appended. It reads the output through a 512-byte buffer with fgets, then maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the command did not exit normally. The plot tests, the batch tests and the run tests carry near-identical copies. The run tests name their copy Run_Tavik, which prefixes TAVIK_CLI_PATH. The shared test support library already holds ScratchDir, Write_File and Read_File, so the helper belongs there, declared in the header with a short comment on its meaning.

Here I drop the local struct and function, pull in CommandResult and Run_Command from testing with using-declarations, and remove the now-unused sys/wait.h, array and cstdio includes. Cli() stays as it is and still returns TAVIK_CLI_PATH; only its formatting changes. The behaviour must stay the same: same stderr redirection, same -1 convention. So the existing expectations, such as exit code 64 for bare usage, should pass untouched and need no new test. The test build has to link test_support, which it probably already does for Write_File.